Callers that open the memo edit dialog set its title, content and category list by reaching into its members and filling its category box themselves. They should instead hand over the title, content, category names and the preselected category in one step, so the dialog shows that category first.

Today CMemoEditDlg exposes its state through GetContent and similar accessors, but setup is left to callers. The shared helper FillWithStoredGroups fills a CZOREditComboBox directly. It is being replaced by StoredGroupNames, which returns a QStringList, so the dialog needs its own entry point that accepts plain names and keeps the combo box private. This matches how CMemoGroupName is moving to SetName and Name instead of public members.

The new method sets m_strTitle and m_strContent, empties m_comboGroup, inserts the names in the given order, and selects the requested index. I also clear m_strGroup. If a stale group string were left there, the first DoDataExchange would probably overwrite the preselection with it. Emptying the box first means a second call replaces the list rather than adding to it. Every caller that used FillWithStoredGroups still needs a look to switch to StoredGroupNames and this method. A test should check that the listed names come in order, that the selected index is the one passed, that the title and content appear, and that repeated preparation leaves no old entries behind.